Small QR codes, around two pixels per module, are often found late or lost to the wrong decoder. The matrix search splits the QR-finder sweep into the same interleaved parts as the bull's-eye sweep. The first part's rows are too sparse to reliably cross a small finder's centre, so the bull's-eye and L-pattern stages get their turns first and chase the QR symbol's finder corners and data. I want the QR stage to sweep densely enough early on. When the frame clearly holds a QR or Micro QR symbol, it should be read before the other matrix stages take over.

Right now SweepQRPart splits the QR-finder rows into kMatrixParts parts. It walks them in the offset order 0, 2, 1, 3, and each part takes every kMatrixParts-th stride row. SearchMatrixParts advances the QR sweep by one part per matrix part (the loop runs while qrParts_ <= part), then tries the triples, then bull's-eyes, then L patterns. Before the whole sweep, SearchQRFinders also skips any triple whose finders are not all square or that was seen on fewer than two rows.

A finder's 3-module centre at two pixels a module is only about six pixels tall. So the first part, every kMatrixParts-th row, can miss a small finder or hit it on just one row. The row requirement then rejects that triple, and the later stages run on a frame that really holds a QR symbol. A finder's corners pass for L patterns, and its data sometimes looks like a bull's-eye. That spends time and risks a wrong read.

I'll decouple the QR sweep from the bull's-eye partition. A new kQRParts = 2 makes the first QR part cover every second stride row from offset 0, which is the rows of bull's-eye parts 0 and 1. The second part covers offset 1, the rows of parts 2 and 3. The offset table goes away, because the part index times stride is the offset, and matrix_.Start gets kQRParts * stride as its step. A constexpr QRPartsFor(part) = part * kQRParts / kMatrixParts + 1 gives how many QR parts must be swept before matrix part `part` is tried. That is 1, 1, 2, 2, and it never goes past kQRParts. I could instead keep four QR parts and sweep two at a time, but two natural parts keep the stepping and the "whole" test simple. Both SearchMatrixParts and LiesInMatrixSymbol must use QRPartsFor. The whole-sweep checks in SearchQRFinders and WasQRRegionTried must compare against kQRParts, not kMatrixParts.

With the denser first part, I'll drop the two-row requirement and keep only the all-square filter, moved into an IsSquareTriple helper. The filter's purpose stays the same: a large symbol's data, or an Aztec symbol's, produces chance triples that would burn the budget before the real finders' rows are swept. I'll also add ShowsQRSymbol. It is true when a listed triple has at least two square finders, or, with read_micro_qr on, when a single square finder was seen on two or more rows, since Micro QR has only one finder. After the regular try in a part, if QR parts remain and ShowsQRSymbol holds, I sweep all remaining QR parts and call SearchQRFinders again, before eyes and L patterns get their turn.

Edge cases. SweepQRPart still returns false once qrParts_ reaches kQRParts, so the extra sweep loop ends. An empty area, where area.top > area.bottom, still counts as a part and leaves the list alone. The second SearchQRFinders shares the handed counter and budget, so the total handed never exceeds the budget. Once every QR part has been swept, later matrix parts skip the extra block because the qrParts_ < kQRParts guard fails. The sameImage flag still depends on qrParts_ > 0, which the new counting keeps true after the first sweep.

Tests should pin down several things. A QR symbol at about two pixels a module whose finders the old first part missed should now decode in the first matrix part. A frame with a QR symbol should be read without bull's-eye or L candidates being handed on first. A lone Micro QR finder should trigger the full sweep only when read_micro_qr is set. Large QR and Aztec frames should not exhaust the budget on chance triples. The count of triples handed should stay within budget across both SearchQRFinders calls.